The classification tests still treat the main loop's LoopState as a bare small integer. The Reception rows and the length-case rows store it as an int16 and compare it against 0, 1, 2, 3 and 4. The mirror's state now has named loop states, so these tests should use those names instead. They should check the same behaviour, reception by reception: for each received text, the state, token, keys, leftover text, display, typed digits and amount. Someone reading a row should be able to see which kind of thing a reception was sorted into without knowing what the numbers mean.

Today the test file's Reception struct holds loopState as std::int16_t, and each row of the parameterised ClassificationTest is a positional aggregate. Take "1500P", 2, "1500P", "P", ... as an example. The only key to the columns is a comment line above the list. The standalone tests compare test.state.LoopState against 2, 1 and 0. One test assigns 1 to it, with a comment explaining that 1 means digits came last. The length test's Case struct also carries an int16 loopState, with rows {-5, 0, 0} and {250, 2, 100}.

MirrorState::LoopState is becoming a tillview::LoopState enum class over int16. Its values are NothingReceived, Digits, KeyInHand, PrintLine and Message, numbered 0 to 4. ClassifyReceived, PrepareToReceive and RunPass switch to those names. An enum class does not convert implicitly to or from int, so assigning 1 to LoopState no longer compiles. Comparing it with EXPECT_EQ against an integer literal does not compile either, and neither does building a Reception with 2 in the loopState slot. So this file has to change no matter what. The only choice is how.

I could cast the field back to int at every comparison and keep the number tables. That would compile, but it throws away what the enum is for. The numbers would still have to be decoded by anyone reading a failing row. So I change the struct fields to LoopState and replace every literal with its name. The mapping is 1 to Digits, 2 to KeyInHand, 3 to PrintLine, 4 to Message and 0 to NothingReceived. I take this straight from the enum's declared values, so no row changes meaning.

While rewriting each row anyway, I switch the Reception and Case initialisers to designated initialisers: .received, .loopState, .token, .curKey, .fingerKey, .rxTextAfter, .displayText, .typedDigits, .amount. Twenty rows of nine positional fields are easy to misalign, and the column comment was the only guard. Designated initialisers must follow declaration order, and the compiler checks that. A transposed field then becomes a build error rather than a silently wrong expectation. I keep every value as it was, including the odd cases. "0003I" keeps fingerKey "R", "00" keeps "y", "000" keeps "z", and "1234567890" keeps amount 1000000000. This is a retyping, not a change to what is expected.

The edge cases to keep intact are the ones the rows already pin down. An empty read leaves NothingReceived, and the CurKey and Amount from the earlier pass stay untouched. A negative reported length (-5) also gives NothingReceived with no text, while an oversized one (250) is clipped to 100 characters and yields KeyInHand. "12E" and "12!" go to Message, while "12aX" goes to PrintLine with "2aX" left over. The multi-token test still ends in KeyInHand with RxText empty. The digit-extension test still ends in Digits.

SCOPED_TRACE still prints reportedLength, which stays an int32, so that is unaffected. If a row with a wrong state ever fails, gtest will print the enum's underlying value unless a printer exists. That probably needs a look, but the comparison itself works because enum classes have operator==. Beyond this file, every other test or check that touches LoopState or TxState as a number needs the same treatment. That includes the decision-row tests and the after-pass invariant checks. I should grep for remaining integer uses of both fields before building.